Several source files, this date/time helper among them, do not match the project's clang-format style. Braced initializer lists lack inner spaces, and long expressions and parameter lists break at different points than the formatter would choose. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file, `instantOf` wraps its seconds sum after `f.hour * 3600`, while the formatter would fit `f.minute * 60` on the first line and break before `+ f.second`. `civilFromSeconds` returns a braced list written as `{year, ...}` with no inner spaces, and the configured style wants `{ year, ... }`. The other files show the same two patterns: brace lists such as `Bytes report{...}` and `NativeGetRecord{}`, and long calls or signatures that the formatter would rather break after the opening parenthesis or before `=`. These files do not match the project config, so I run the formatter rather than fixing lines by hand.

This is whitespace only. Tokens, operator order and the `static_cast<double>` around the whole sum in `instantOf` stay exactly as they are, so the arithmetic and overflow behaviour do not move. The existing unit tests are enough. The real check is that clang-format reports no differences on these files and that the build output does not change.